The window's scaled resolution can come out as something that is not a usable size when the scale factor is zero, negative, NaN or infinite. Whatever the scale factor holds, the scaled resolution should always be a real, positive size. Each axis whose factor is unusable should fall back to the plain resolution on that axis.

get_scaled_resolution divides the window's resolution by scale_factor() on each axis. A factor of 2 halves the width, and 0.5 doubles the height. Nothing probably checks the factor first. A zero factor then gives infinity, NaN gives NaN, a negative factor gives a negative size, and an infinite factor gives zero. Any of these can flow into viewport or projection maths and break it quietly. I want the guard to sit at the division, where all callers benefit. Clamping wherever scale_factor() is assigned is not enough, because that accessor hands out a mutable reference. Only a factor that is finite and greater than zero should divide. Any other factor should leave that axis at the unscaled resolution, and each axis is judged on its own.

The test needs no freeglut: an uncreated 800 by 600 window is enough. It should pin four cases. A normal pair gives 400 by 1200. Zeros give 800 by 600. The pair -1 and NaN gives 800 by 600. The pair infinity and 2 gives 800 by 300. The last case shows one bad axis does not spoil the other. The failure message should print the factors.